The hash table header's documentation leaves several contract questions unanswered, and users have to guess. It does not say whether the hash, comparison and release callbacks may call back into the same table. It does not say which functions are async-signal-safe or can be cancellation points. It does not say who owns the data that sw_hash_lookup returns, or how long that pointer stays valid. These answers should be written down, in line with the other toolkit headers.

Today the header comment covers locking, the calling thread for callbacks, and blocking and complexity bounds. It points to swlog.h for the thread-safety terms. It does not cover re-entry from callbacks, signal safety or cancellation. The sibling headers for files, directories and strings are gaining the same kind of statements, so this one should match. I am adding three things. First, the hash, comparison and release callbacks must not call into the table that invoked them. The table has no lock and is mid-operation while they run, so re-entry is probably unsound. Second, the three hash functions are async-signal-safe and the table functions are not. Third, nothing is a cancellation point, except through the allocation rule in swlog.h or a callback that is itself one.

For sw_hash_lookup, the doc already says NULL means not found and errno is untouched. I will add that the returned data remains the caller's, and that the table keeps the pointer until a delete, replace or destroy. This is documentation only, so there is no behaviour to test. I still need to check that the signal-safety claim matches the hash implementations, meaning they do no allocation or locale calls.